An all-day event (a DTSTART that is a date) with an hourly, minutely or secondly recurrence rule can keep libical stepping for minutes. The fuzz regression hourly-rule-on-a-date shows this, and so does a rule that never matches, such as BYMONTH=2;BYMONTHDAY=30. Each day such a rule reaches should give one dated occurrence. A rule that never matches should end quickly, leave the budget unspent, and still yield DTSTART itself.

Today stepsByDay answers yes only when the frequency is DAILY or shorter and the start is not a date. So when a start is a date, stepsFromWindow never reaches DayRuleSteps. An hourly or secondly rule from a date then falls through to icalrecur_iterator_new and steps from DTSTART inside libical. Our budget cannot cut that short, and a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 walks on for a very long time. I could special-case dates before libical is asked. The cleaner fix is to let the day-by-day stepper handle dates, because it already skips whole days that the BY parts refuse.

stepsByDay loses its start argument, and stepsFromWindow sends short steps to DayRuleSteps even when the rule has no BY parts. Inside DayRuleSteps, a date start becomes whole-day units: the interval is scaled to days with a floor of one, so HOURLY;INTERVAL=48 reaches every other day. The times of day are set to midnight alone and BYSETPOS is cleared, since a date has no times to pick among. The header and the stepsFromWindow comment need to say this. The test should pin down two things. HOURLY;BYHOUR=9,17;BYDAY=MO;BYSETPOS=-1;COUNT=3 from a date should give three Mondays. For SECONDLY, HOURLY and DAILY, the never-matching rule should give only the start day and leave budgetSpent false.